The "add transfer" and "advice" menu commands do nothing at the moment. Choosing "add transfer" should open the transfer dialog. When the user confirms a transfer, the summary view should come up showing the new account balances. "Advice" should show the logged-in user a short reading of their book, and a database failure there should be reported as an error instead of breaking the app.

Right now TrsDlg() returns nullptr, and OnAddTrs and OnAdvice have empty bodies, so both commands are dead. The transfer dialog now exists. It reloads its account lists every time it is shown, because it rebuilds them in setVisible through OnInitDialog. That means the frame can create it lazily once, keep it in m_pTrsDlg, and reuse it, with no need to rebuild it per call. OnAddTrs runs exec(). If the result is anything other than Accepted, it returns and leaves the views alone. On Accepted it marks SumList checked, rebuilds the summary tree in m_pLeftView, switches to SumList, refreshes the account list for m_strCurUser when m_pSumListView exists, and finally calls UpdateCommandUI. I refresh through ShowAccountList, not a full ShowSummary, because only balances move. That choice probably needs a check that the tree rebuild covers the rest.

OnAdvice returns early when no user is logged in. It wraps CAdvice::Text in a try block and sends any CDBException to CMessageBox::ShowDBError. A GUI test should confirm three things: a 150 transfer from A to B shows the expected balances in the summary, a new transfer row is recorded, and other users' accounts stay out of the combo lists.